A ZIP entry can declare any uncompressed or compressed size up to 4 GiB, and the reader trusts that number when it decodes the entry. Address-book cards are only a few kilobytes. A hostile or broken archive that declares a huge entry should not be able to make the mail client's 32-bit process use up its address space. The reader should refuse, with a decompression error, any entry whose declared sizes are above a fixed ceiling of 64 MiB. Entries at or below that ceiling should behave as they do today.

Today `DecodeEntryData` takes the declared uncompressed `size` from the archive and goes straight to the per-method branches for stored, deflate and bzip2. Only a zero size is handled up front. The decoders probably size their output buffers from that number, so a declared size near 0xFFFFFFFF can cost a 32-bit process a large share of its address space before the data shows itself to be short or malformed. The documented contract already raises `EDecompressionError` for malformed data and for output that exceeds `size`. Refusing an oversized declaration fits that same error, so callers need no new path.

I will define one ceiling next to the method constants, at 64 MiB with a comment on why. I will check it at the top of `DecodeEntryData`, before the zero shortcut and the method switch. One guard there covers every method, which is better than a check inside each decoder. The comparison is strictly greater-than: a size exactly at the ceiling is still decoded, and the error message names both the declared size and the ceiling. The header comment on `DecodeEntryData` has to mention the new refusal. A declared compressed size above the ceiling should also be refused before anything is read. That check belongs where `ReadEntryData` handles the compressed length, and I still need to look there and add it.

The tests should pin down the boundary on a real archive. They patch both the local header and the central directory copies of a field, because the reader may trust either one. At exactly the ceiling, `ReadEntryData` returns nothing, since the data cannot supply that many bytes. One past the ceiling, and at 0xFFFFFFFF, it throws. A compressed size one past the ceiling throws as well. In the codec table, a stored entry declared one byte over the ceiling should be an error, not a cut entry.